Every path that sends an EQ section, a microphone frequency shift or a speaker trim to the unit also writes the parameter store. That is a problem once edits are stored first and sent later, as with undo and redo, files edited offline, or a writer thread sending what the GUI thread has already stored: the sending side rewrites store values it should only read. Resending a frequency-shift word from the store even rewrites its mode word. These three settings need to be sendable to the unit exactly as they are today, with the store left untouched.

Today `SendSection` goes through `writeBand`, which probably updates the register store before the record goes out. `setFreqShift` writes the shift word and the mode word and then sends. `setSpeakerLevel` stores the trim, snapshots the speaker block and sends it. Even `sendWord`, which exists to resend a stored word, handles `WordKind::FreqShift` by calling `setFreqShift` with the value it just read, so it writes both words back. On a writer thread that runs beside the GUI, each of these sends is also a write to shared state.

I'll add a send-only twin beside each setter and have the setter store and then call the twin where that fits. `sendFreqShift(channel)` reads the shift from the store and sends either the mode word alone when `s == 1` or the mode word, radians and period. `setFreqShift` keeps storing both words and sets the mode word to 1 only when `s == 1`. `sendWord` calls the read-only version. `sendSpeakerLevel(k, block)` takes a copy of the speaker block rather than reading the live store. The level comes from that same copy through a new `speakerLevelOf`, so the block written and the six level words always agree, even if the GUI changes the store between the snapshot and the send. `sendSection` builds the `BandRecord` bytes itself and writes them with `writeRegisters`, which I expect only sends. I still need to confirm that. `SendSection` stays as it is because it has other callers. Putting a lock around the existing setters would be the other option, but the writer would still rewrite values the GUI owns.

On edge cases, `sendSpeakerLevel` repeats the `k` range check because callers can reach it directly, and `speakerLevelOf` returns 0 outside 0..7. Shift value 1 has to keep sending only the mode word. The EQ band code should be split so the section list (`bandSections`) can be computed apart from sending it, which lets a writer feed `sendSection`.

Tests should show that each send-only call produces byte-for-byte the same reports as its setter and leaves the store unchanged. In particular, `sendWord` on a frequency-shift word must not alter the mode word, and `sendSpeakerLevel` with a stale snapshot must send that snapshot's level, not the current store's.